A good picture decoded on a heavily loaded machine can be refused as a failed decoder. The worker is killed because the wall-clock limit counts from when the picture was handed over, even though the worker is still using the processor. Only a worker that neither answers nor works should count as hung. A slow but working picture should be bounded by its processor time alone.

Today decode() records handedAt when the picture goes to the worker. On each poll interval it checks two things. The first is the processor time from processorTimeOf against processorTime, which refuses the picture as tooCostly. The second is Clock::now() - handedAt against wallTime, which refuses it as failed. On a busy machine the wall time stretches well past the processor time, so wallTime is really acting as a second, cruder cost bound. The header comment and the wallTime field comment describe that behaviour, so both need rewording.

My plan is to keep wallTime but measure it from the last moment the worker's processor count went up. I track workedUntil, starting at *startedAt, and workedAt, starting at the handing time. When used exceeds workedUntil, I move both forward. Otherwise I compare how long it has been since workedAt. I prefer this to raising wallTime, because any fixed raise can still be outrun by load, while a hung worker barely advances its count at all. One edge case: a worker that spins on the processor without answering now escapes the wall limit, but processorTime still ends it. The test should decode a marker that works longer than a short wallTime with a huge processorTime and expect a thumbnail. It should also check that a "hang" marker still comes back as failed.